Every GUI widget keeps its placement in a separate heap allocation. That is one allocation per widget at construction and one free at destruction. It also means an extra pointer chase whenever the per-widget walks touch the transform: the hit test on every pointer move, and the draw on every frame. Widget construction and those hot per-widget passes should avoid the separate allocation. Callers must still be able to reach the placement through `transform` as they do today.

Right now the JC_GUI_OBJECT constructor does `new JS_TRANSFORM3()` into `transform`, and the destructor deletes it along with the four callback records. The walks and the draw read `transform` for every widget on every pointer move and frame. So each widget's placement lives somewhere unrelated in memory, and each construction pays for an allocation. I'll embed a JS_TRANSFORM3 member in the node, `ownTransform`, and default-initialise `transform` to point at it. That keeps the pointer member, so code that reads `transform` or re-points it still compiles. I'd rather not turn `transform` into a plain value, because other code probably dereferences or reassigns the pointer and I don't want to audit every user now.

The constructor loses its initialiser and the destructor loses `delete transform`. The header comment about what the destructor frees has to drop the transform. I'll also move the callback pointers below the transform, so the fields the walks read first sit together. Copy and assignment are already deleted, so the self-pointer can't dangle through a copy. Moves would need a look, though. Anything that sets `transform` to some other record and then expects it to be freed by the node would now leak or double-handle it, so I need to check the remaining assignments to `transform`. The separate work on the inline ToLocal and the unturned-matrix cache is covered by the bit-for-bit tests. For this part, a test should pin down that a new widget's `transform` points at its own embedded record, and that destruction no longer frees it.